Saving a document as EUC-JP or ISO-2022-JP fails when its text is plain ASCII or empty. In those cases nothing needs converting, so the save should write the text as it is, or an empty file. Users who pick a Japanese encoding for ordinary English or blank documents should be able to save them.

In CKXFlavorExchange::SendText, the kKxCodeJIS and kKxCodeEUC branch runs CKXJCode's SJIStoJIS or SJIStoEUC and throws LException(paramErr) when the Boolean answer is false. That answer seems to report only whether the converter changed anything. ASCII passes through unchanged and an empty text produces nothing, so both come back false even though the converter's buffer already holds the right output. I will call the conversion without checking the answer and always copy from GetTextPtr/GetTextSize. I still need to check that a real conversion failure can't return false with a partial buffer. Adding an ASCII-only special case before the call would only hide the misread return value.

Tests should cover both layers. At the flavor level, ASCII text should save unchanged in SJIS, EUC, JIS and UTF-8, and empty text should give an empty file in those codes. UTF-16 should give only its mark. At the document level, Save As with ISO-2022-JP and EUC-JP should reproduce ASCII and empty files byte for byte.